The telnet client's header says little about how its events behave. Owners and tests cannot tell from it whether events arrive in stream order, whether a call can fire one re-entrantly, how telnet commands and data from one read are split, or how lookup and connect failures and the pending error appear. The contract should be written down so callers can rely on it.

Today the class comment says only that signals come on the owning thread while its event loop runs, including nested local loops. The pending-error comment says the error belongs to an attempt that failed in name lookup, feeds the session's "No connection, Error: " line, and is cleared by reading it. That leaves open the questions the session and tests actually depend on. I want to state that events keep stream order and never fire from inside the call that caused them, except OnDisconnected after a local Disconnect(). Each socket read delivers its telnet commands first, then one OnDataIn with all its data. The client answers no option itself; its owner does. Lookup failures and refused or failed connections never throw but arrive as OnConnected with a Winsock-style code such as 11001 or 10061.

For the pending error I need to add that it also covers a host that is no host name at all, takes the form "11001: Host not found", exists before that attempt's OnConnected, and is cleared by a new attempt as well as by reading it. The implementation still needs a look to confirm each promise, especially the ordering and the clearing on a new attempt. Tests should pin the order of commands before data, the error before OnConnected, and that a server's last words arrive before the disconnect. For that, the busybox telnetd test host should stop passing -K, since with it telnetd can hang up before "Login incorrect" is sent.